When a USB serial adapter is unplugged, or the far end of a pty closes while the port is still open, the link cannot tell that the device is gone. Callers need a quick check that never blocks and reports a hang-up, on both POSIX and Windows, so they can stop instead of spinning on a dead port.

Today the port interface has `WaitReadable`, which returns true when a wait ends early. The comment on it admits that this can also mean a hang-up. A caller cannot tell "data arrived" apart from "device vanished", so it may loop reading zero bytes. I want a separate, non-blocking query on `SerialPort`. On POSIX, `PosixSerialPort` does a zero-timeout `poll` on `fd_` and reports a hang-up only if `poll` returns positive and `revents` carries POLLHUP, POLLERR or POLLNVAL. When `fd_` is negative it returns false. Plain POLLIN must not count as a hang-up. On Win32 a removed device makes calls on its handle fail, so a failing `ClearCommError` on an open handle is the signal there.

Because the method is pure virtual, every implementer needs it. That covers the test fakes, the recording wrapper (which forwards) and the closed-port stub (false). `SerialLink` gets a null-safe wrapper. A test should pin down that the fake's `hungUp` flag comes through the link. Real ptys probably need a look to confirm that POLLHUP appears when the far end closes.